The help window's bilingual French/English texts (caption, contents, index, search, index filter, back, forward) are defined in a struct inside the window's own source file. The same pattern repeats in many other windows. The texts should move out of the implementation files so they can be reached and reviewed in one place, shared, and tested on their own, with no change to what the user sees.

Right now the help window's source file defines HelpWindowTexts in an anonymous namespace, holding Bilingual pairs for the caption, the contents, index and search tabs, the index filter prompt, and the &Précédent/&Back and &Suivant/&Forward labels. It then builds one const instance, kTexts. Because the struct is file-local, no test and no other unit can see these strings. The same layout repeats in the tray, foot line, date window, curve window, page setup, countries, secondary ports and tide table files, and those files are changing the same way.

I'm moving the struct unchanged into its own header and including it here. The kTexts instance stays in the anonymous namespace, so every use in this file keeps working. The header has to include Bilingual.h itself, and I should probably check that nothing else defines a type named HelpWindowTexts in namespace ondrel. A test should build HelpWindowTexts and check that each member still gives the same French and English text.